Saving a price list decides which stored lines belong to a changed resource by folding the description and the unit into a key, meant to match exactly what the store's "=" would find. That folding is copied in several places in the project, and the copies have already started to differ; one elsewhere even uses plain Unicode case folding. When a copy disagrees with the store, a line is priced or skipped differently from what a query by description would return. Price-list saving should match lines exactly as the store compares text, from one shared definition, so it cannot drift again.

Right now this file has its own fold: ASCII-only text goes through toLower. Anything else goes to code points, where A to Z are lowered and a non-ASCII letter is replaced by its Unicode case fold, unless that fold would be ASCII. resourceKey joins the folded description and folded second value with a 0x1f separator. pricesToWrite uses it to build the price map. The lambda in checkLines keys the loaded lines with it, and saveKind uses it to find each stored line's new price. The logic itself looks right, but it is one of several hand copies. The engine has a foldText with an extra no-copy path, the yield code has a fold without the ASCII shortcut, and the analysis pricing dedupes descriptions with QString::toCaseFolded. That last one maps some non-ASCII letters to ASCII, which the store's "=" does not do.

Instead of fixing each copy, I want the store's text-compare module to export the fold key and the resource key, built on the same code points it already uses for equalFolded and likeMatch. Then every caller keys text exactly as the store compares it. Here that means deleting the local fold and resourceKey, adding the shared header, and calling the store's versions at all three sites. I'm not switching to toCaseFolded even though it is the obvious Qt call, because of that ASCII mapping. The other callers (engine item keys, yield line dealing, analysis pricing) move to the shared functions alongside this. The skip of Null descriptions or units in saveKind and checkLines stays as it is.

Tests should pin down a few cases. A stored line whose description differs from the list row only in ASCII case, or only in non-ASCII case, gets the new price. A letter whose case fold is ASCII is not matched to that ASCII letter. The pairs ("ab","c") and ("a","bc") stay distinct. When two rows for the same resource are changed, the later row's price is the one written.